Two faults in the number code. Reading a decimal from a slice of a longer string can pick up characters past the slice's end, so "1e5" cut from "1e57" comes out wrong. The chance-behind computation does not heed a request to stop while it runs, so a long computation cannot be interrupted.

The decimal reader takes a string_view, but it probably hands the view's data to something that reads until a terminator, or otherwise looks past its length. A view that is a prefix of a longer buffer then goes on reading the buffer's trailing digits, so the exponent in "1e57" cut to three characters becomes 57 instead of 5. The fix is to bound every scan by the view's own size and never by the buffer behind it. The test is the "1e57" prefix, which must read as exactly Rational(100000).

ComputeChanceBehind takes a stop callback as its fifth argument, after the game odds, the halves, a count of 12 and an empty default. It probably consults that callback only at the start or end, if at all. It should ask it after each game, as the progress windows expect, and report stopped in its result. I read the callback's answer as whether to carry on, so one that always answers false must leave stopped set. That is what the test pins down, using ComputeGameOdds(keno, 4).p as the odds.